Zorv can be told from the command line to open its settings window in the running instance, but there is no matching way to bring up the capture history window. Users want `--history` to open the history window the same way `--settings` opens settings.

Right now CommandRequests takes a quit callback and an optional openSettings callback. Its handle method has one special case for "--settings": when no settings window exists, it refuses with a message saying this Zorv has no settings window. Otherwise it opens the window and then reports success. A history window now exists through showHistoryWindow, but the command path has no way to reach it. So I add an optional showHistory callback to the constructor, placed before parent so that existing callers that pass only the first arguments keep compiling, and store it in m_showHistory.

I could copy the settings branch, but two window options with the same shape fit better in a small table of option-to-callback pairs. The refusal text then names the option instead of hardcoding "settings". I also respond before invoking the callback, so the client gets its answer even if opening the window takes a while. The call sites that build CommandRequests probably need to pass showHistoryWindow, and that still needs checking. Tests should cover both options: with a callback present, the client gets a done response and the callback runs; with it absent, the client gets a failed refusal that names the option.